On high-DPI displays the gauge's pie and needle styles still draw their outlines one device pixel wide. At 125%, 150% or 200% the rest of the window scales up, so these circles and arcs look hairline-thin. They should look as they do at 96 dpi, with an outline whose width is the 96-dpi one-pixel width scaled by the control's current DPI. The width should also follow the window when it moves to a monitor with a different scale. The thicker outline must stay inside the gauge's paint rectangle and must not spill past its edges.

Today PaintAsPie and PaintAsNeedle both call SolidPen, which always sets a solid pen of width 1. The ellipse and the half-ellipse pie are outlined with that pen. Nothing in TGauge knows the DPI it is painted at, so the outline stays one device pixel whatever the scale. I'll give SolidPen a width parameter that defaults to 1, so its other callers are unchanged. The two gauge styles will pass ScaleForDpi(1, dpi_).

The gauge needs to remember its DPI. I'll add a dpi_ member starting at 96 and override ChangeScale, which is the hook the framework calls when the control is rescaled. The override records toDpi before forwarding to TGraphicControl::ChangeScale. Storing it there is simpler than querying a monitor DPI while painting, and it stays in step with the sizes the framework has already scaled. One thing still needs checking: that ChangeScale actually reaches graphic controls on both the initial scaling and on WM_DPICHANGED. If it doesn't, dpi_ would stay at 96.

A wide psSolid pen is centred on the figure's edge, so half of its width would fall outside the ellipse's bounding box and get clipped at the paint rectangle. Using psInsideFrame whenever the width is over 1 keeps the stroke inside the box, the way a one-pixel pen already is. I'll keep psSolid at width 1 so the 96-dpi output is pixel-identical. The needle style also draws a base line with MoveTo. Whatever LineTo follows it now uses the wider pen too, and psInsideFrame has no effect on lines, so I should glance at that result. A test should render the gauge at 120, 144 and 192 dpi and check that the outline is ScaleForDpi(1, dpi) pixels thick and stays within the bounds. It should also confirm that 96 dpi is unchanged.